The import look-ahead reads queued message files by names it holds as UTF-8. On Windows, a file whose name is not plain ASCII is opened under the wrong name or never matched against the plan. It should be found and read on every system, as on POSIX.

Today `ImportAhead::work` builds each path with `std::filesystem::path(plan_[index])`. On POSIX the bytes go through unchanged. On Windows a narrow string is read in the active code page, not UTF-8, so names with accents or CJK characters come out wrong. `findPlanned` compares `plan_[i]` with `path.native()`. That is fine where native is a byte string, but on Windows it is a wide string and cannot equal the UTF-8 text. Other entry points (`AddPSTStore`, `MailItem::Import`, `stampOf`, the queue builder) are moving to `PathFromUtf8`, so I use the same helper when turning plan entries into paths. That keeps one rule: strings carry UTF-8, and paths are built from them explicitly.

For the lookup, I convert the incoming path to a `std::string` once, before the loop, and compare strings. I still need to confirm that `path::string()` yields UTF-8 on the Windows toolchain we build with. If it gives the code page instead, `u8string` would be the stricter choice. A test should plan a file with a non-ASCII name, let the look-ahead read it, and then check that `findPlanned` with that same path returns its index.